When an mp3 input ends partway through its last frame, as a partial download does, that frame is silently dropped. The wanted behaviour is to keep the frame, decode whatever audio it carries, and emit a warning that names the frame's byte offset. The re-encoding test must then expect the truncated frame to be counted in the output length.

The re-encoding test currently lists inputs with a `frames_lost` count. It subtracts 1152 samples per lost frame from the decoded original before it predicts the output length, which is `(in_samples + delay + 1151) / 1152 * 1152` with a delay of 1329. That subtraction assumes the truncated last frame disappears. With the input side now delivering that frame and warning about it, the frame is counted, so the expected length has to come from the full `original.pcm[0].size()`.

The frame's sound is a different matter. The input ends inside it, so its samples cannot be expected to match. I rename the field to `frames_cut` and keep the subtraction, but only when building `in_samples`, which is still used for the waveform comparison after the delay. So the length check counts every frame, and the sound check skips the cut ones. Inputs that end cleanly keep 0 and behave as before.